The two fresh-process benchmarks, process_bench and ui_bench, each parse the same "[--runs N] [--ten-times]" arguments with their own copy of the loop. The copies can drift apart. The argument handling should live in one place, with usage and behaviour unchanged for both.

Right now main in process_bench walks argv itself. It starts with runs at 9 and tenTimes at false. "--runs" with a following value sets runs to std::max(1, std::atoi(...)), and "--ten-times" sets tenTimes. Anything else prints "usage: process_bench [--runs N] [--ten-times]" to stderr and returns 2. ui_bench has the same loop, except the program name in the usage line and a "--child" check that runs before it. The shared bench header and source already hold common helpers such as MedianOf and MonotonicMs, so that is the natural home. I'll add a small RunOptions struct with the defaults and a parser that takes the program name for the usage message and returns an empty std::optional on error. Each main then returns 2 on empty and otherwise copies the fields into its existing locals, so the rest of main stays as it is.

Edge cases need to carry over exactly. A trailing "--runs" with no value goes to the usage branch. A non-numeric or zero value becomes 1. Repeated flags: the last one wins. The implementation file needs <cstring> and <cstdlib>, and the header needs <optional>. A test should pin down the defaults, the clamp to at least 1, the missing value, an unknown argument returning empty with the program name in the usage line, and ui_bench's "--child" path still being checked first.